In the print preview, Ctrl+Z ("Zoom") fails when the cursor is in the page-number field. The field takes it as its own undo and discards the number just typed. From that field, the menu shortcut should win: Ctrl+Z should move to the zoom selector and keep the typed text. The zoom list should also open at once, so the user can pick a level without another keystroke.

Right now A_Zoom is an action bound to Ctrl+Z whose handler only gives focus to CB_Zoom. When E_Pagina has focus, the line edit treats Ctrl+Z as undo, so the action never fires and the typed page number is reverted. FormKeyPress already sees key presses aimed at E_Pagina, to handle Enter and page keys. That makes it the natural place to catch this one combination before the field does. When I see exactly Qt::Key_Z with modifiers equal to ControlModifier, I call A_Zoom->trigger() and return true so the event goes no further. An exact modifier comparison leaves Ctrl+Shift+Z and other combinations alone. Going through the action rather than focusing CB_Zoom directly keeps one code path for the behaviour. I am also adding showPopup() to the action so the list opens whichever way the shortcut arrives.

A test should start with the page field focused and "3" typed, press Ctrl+Z, and check that CB_Zoom has focus and the field still reads "3". After closing the popup, Ctrl+G from the combo should still return focus to E_Pagina, which confirms the open popup does not break the other menu keys.